When a run is cancelled, a program that started the tool with VORTEL_PROGRESS=lines gets no final line on standard output. It sees only the "cancelled" message on stderr and the exit code. A "failure cancelled" line should follow on stdout, so the driving program can read the outcome the same way it reads other results, on Windows and POSIX.

Right now the cancel path in this Windows file, in abandonRun, deletes the temporary outputs through image::abandonOutputs. It then writes the prepared "tool: cancelled" message to stderr, once, guarded by the cancelling flag. Nothing goes to stdout, so a program reading line output has no closing line to parse. I want a fixed kCancelledLine constant next to kCancelledExit in the cancel header, written after the stderr message. The POSIX signal handler should write the same text with write(), because that is all it can do safely inside a signal handler.

Whether to write it depends only on the environment, not on --quiet. So I split the VORTEL_PROGRESS=lines test out of progressMode into programWantsLines and reuse it. I read it once in watchForCancel and keep the result in a static, so the handler never calls getenv. The line has to come after abandonOutputs and still sit inside the once-only guard, so two threads can't print it twice. A test should set VORTEL_PROGRESS=lines, cancel, and expect exactly one "failure cancelled" line on stdout. Without the variable, stdout should stay empty.